The wait for a datagram reports an interrupting signal as its own outcome, and every caller has to handle that case. Nothing needs that outcome any longer. The wait should report only readable or timed out, and treat EINTR like any other poll failure.

Today, when `::poll` returns below zero with errno EINTR, `waitForDatagram` returns `Readiness::kInterrupted`. The header says this lets the caller look at what its signal handler noted. The client pairs this with `kLongestWait`, which is tied to `platform::kStopCheckInterval`, so that stop requests are looked at regularly. The client is moving to a different way of watching the run, so that interrupted outcome has no consumer left. I drop the enumerator and the EINTR branch. EINTR then falls into the existing failure path with op "read" and step "poll".

I considered looping on EINTR instead, but the header promises the wait is not restarted, and one poll call keeps the function plain. One edge still needs a look: if a stop handler can still interrupt poll mid-run, Ctrl-C would surface as a "poll" failure. I need to check how stop signals are installed now. Every switch over `Readiness` loses its third case.

Tests should pin down three results: kReadable when a datagram waits, kTimedOut with a zero timeout, and a failure carrying EINTR with step "poll".